The title screen gives no hint of which keys play the game. Players who rebind controls, for example to WASD, have nothing on screen to remind them of the current bindings. The title should show a small card of the actual key bindings in the band below its picture, two rows of four entries, and update when the bindings change. The credits screen should stay as it is, with no card.

Run_Title_Screen currently draws only the background and flips each frame until Escape, so it has nothing to say about controls. The keymap lives with the settings, and the title code has no way to know what is bound. Keeping the title unaware of the settings is simpler if it exposes a setter that copies up to eight strings into fixed buffers. The caller is probably the prefs code that applies keys; it builds the lines from the keymap and hands them over. The title's loop then draws them with Draw_Text_GDI at positions computed from column and row constants in the header. Copying matters because the caller's strings are temporaries. A null array or count 0 clears the card, null entries become empty strings, and anything past eight lines is dropped.

The text goes over the background and nothing else depends on it. The credits loop does not draw it. The shell-test stub also needs an empty setter. Tests should check amber pixels in every cell of both rows, none above the band, and none on the credits. A whole-program run with WASD bindings should confirm that the WASD labels are drawn and the default "Up" label is not.